The IP watch wakes the main thread after every sleep slice, at most 500 ms apart, to look up the first local address, even when nothing has changed. Where the system announces address changes, the main thread should only be disturbed after such a notice. Where it cannot announce them, the watch should keep checking every slice.

Today the watch thread's WorkStep sleeps in slices and unconditionally hands checkHook_ to the main thread after each one. The hook calls PollAddress, which returns nothing. So an idle PC still costs a main-thread round trip and an address lookup twice a second. The stack can give a watch over changes of its local address list, null when the source has none. I will hand that watch to the thread when the watch becomes active. The thread asks it before running the check, so a change during the check is still reported on the next slice. With no watch, every slice checks as before.

Skipping slices has a catch. PollAddress already bails out when a lookup is busy, for example when one check is nested in another, and that notice would then be lost. So PollAddress must return whether it actually looked. On false, the thread looks again after the next slice even without a new notice. Other failure paths inside PollAddress still need a look to decide what they return.

Tests should pin down three things. With a fake source that reports no change, no check runs. A busy check is retried after the next slice. With no watch, every slice still checks.